The AC-3 frames our tests build only describe mono, stereo and 1+1 streams and stop after the byte holding acmod. Now that the analyser is meant to report a channel count that includes the low-frequency effects channel (5.1 as 6), tests need AC-3 frames for every channel layout, with or without LFE, and with a correct bit layout after acmod. Only then can they show that the channel count is read correctly.

Today the frame builder puts acmod in the top three bits of byte 6 and leaves everything after it zero. It writes seven header bytes and then pads the frame to 2 × kbps 16-bit words. The parser will now read byte 7 as well. After acmod come up to three optional 2-bit fields, then lfeon. cmixlev is present when acmod is odd and not 1, surmixlev when acmod has bit 2 (value 4) set, and dsurmod when acmod is 2. A frame builder that ignores those fields cannot put lfeon where a real encoder would. I want the builder to follow the same rules as the parser: build a 16-bit word from bytes 6 and 7, start after the three acmod bits, step 2 bits past each field that is present, and set lfeon at the bit after them. A new `lfe` argument that defaults to false keeps every existing call unchanged.

I give each present mix field the value 01 rather than 00. If I left them at zero, a reader that skipped the wrong number of fields could still land on the right value by chance. With 01, a miscount in a frame that carries LFE reads a different lfeon. Frames stay the same size, so only the header bytes change. The tests should pin down 5.1 as 6 channels and 3/2 without LFE as 5. They should also cover 2/0, 3/0 and 2/1 with LFE, since each of those takes a different path through the optional fields. The existing mono, stereo and 1+1 cases keep their old counts.